The printed settings page can be printed in English, as the window can, but only Chinese printing is tested. The test that checks the form's box choices on the printout covers one fixed set of lines. It says nothing about the page's headings and labels, or about the Chinese words the form shows in its boxes, when the program runs in English. An English printout could keep Chinese words or untranslated labels and no test would fail. The wanted outcome: the box-choice print test covers both the default Chinese run and an English run.

Today boxChoicesArePrinted starts the app, sets the Monitor box to index 2 and Squelch Level to 9, and checks the printed texts for three fixed strings. These are "Moni: 监听锁定", "Squelch Level: 9" and the Chinese channel header line. The settings page code now sends its labels through QCoreApplication::translate in the "SettingsPage" context, and passes box values through lang::shownText. So the same page can come out in English, and the test needs to pin that down. I'll make the test data-driven: a bool column for English and a QStringList column of lines that must appear.

The Chinese row keeps the three existing strings. The English row expects "Monitor: Latched", "Squelch Level: 9", "Key Beep: On", "Band: 136 - 174 MHz" and "Channel Settings:". That covers a translated label with a translated box choice, a label whose value is a plain number, and two other labelled lines with their values, probably from the app's defaults. It also covers a section heading. The expected English text probably depends on the translation files holding those exact renderings, so that needs a check.

The language has to be set before startApp, because the view builds its texts as it opens. I'll call LanguageChoice::apply with English or std::nullopt at the top. I'll reset it to std::nullopt right after printing and before the checks. A failing QVERIFY2 returns early, and it must not leave English switched on for later tests. The loop over lines keeps the joined printout as the failure message for every line. The final "16" check stays for both rows, since the channel number doesn't depend on language. The header file LanguageChoice.h has to be included, and the _data slot declared.